Saving a copy of a file that comes from another file system, such as a tmpfs under /dev/shm, can silently produce an empty or truncated destination. There the kernel's copy reports zero bytes at once, and the save treats that as the end of the file and reports success. The copy must be complete whatever file system the source is on. Separately, cleaning large logs spends too much time pulling each line's tag apart and comparing it. That per-line work should get cheaper while the output stays the same.

In copiaFile the loop calls uscita.copiaKernel(offset, 1 << 20). A negative result breaks out. Otherwise it advances offset and sets finito when k is 0. On some file systems the kernel copy does not fail but returns 0 right away, because it sees no length to copy. The loop then ends as if the whole file were done, with offset still short of in.size(). I want a zero result to count as the end only when offset has reached the size the file claims. Before that point it should break like a refusal, so the code after the loop, probably the plain read-and-write path, copies the data. A genuinely empty file, or a result of 0 exactly at in.size(), still finishes normally.

In pulisciInBlocchi every line goes through token(..., 1) just to get the second space-separated token. That is a general call on the hot path. The first tokens of a log line are always short, so a direct scan is enough. It skips to the first space and takes the bytes up to the next space or the end of the line. If there is no space it returns an empty view, and it must cut exactly as token() does. For the comparison, most tags are a single letter. I check the size and the first byte, and call memcmp only beyond one byte. For the first line the old code compared against a null view. Testing etichetta.isEmpty() says the same thing more directly.

The save test gains a case that copies a text file from a QTemporaryDir on /dev/shm, skipped when that cannot be made. It should show that the destination matches the source byte for byte. The temporary-file check should look only for copia.vfl-prefixed leftovers, since the directory contents now vary by case. The timing loop runs more iterations so the cleaning speed shows up.